When detail in a frame lies a few pixels apart, the split groups it into one image piece, flat pixels in between included. Where a grid line crosses a dotted line, those in-between pixels bring a third colour into a piece that would otherwise have only two. The piece then goes as full 4-byte-per-pixel image data instead of a one-bit bitmap, which costs far more bandwidth. Only detail that actually touches should be grouped, so that two-colour pieces stay cheap. Long lines should also be rewrapped to the project's column limit.

Right now `GroupDetail` merges detail spans in a row when `spans[i].left - cluster.right < kGap`. With `kGap` at 6, spans up to five pixels apart join one cluster. The same margin decides which pieces from the row above end (`growing_[g].Right + kGap <= cluster.left`), which join the cluster, and whether the cluster extends the last entry of `grown_`. The idea behind the old comment was that a few gap pixels cost less than another request. That stops holding once a gap pixel has a colour the piece lacked. A piece of exactly two colours can go through `PutBitmap` at a bit per pixel, and one more flat colour in the gap pushes it to the 4-byte path. A grid line crossing a dotted line is the typical case.

I will set `kGap` to 1 and not add a colour check while grouping. A check would mean reading pixels during clustering, and counting colours per candidate merge on every row. With 1, the comparisons come down to adjacency: spans merge when `left <= right`, so only touching or overlapping spans join, and pieces above join when `Left <= cluster.right`. I'll check that this matches the half-open span convention. Separated detail now becomes more pieces and more requests. Very small ones already fall back to 1-pixel fills under `kTinyPiece`, so the header cost stays bounded. The comment needs rewriting to give the new reason. While here, I'll rewrap the over-long lines to the column limit.

A test should build a two-colour dotted line crossed by a one-pixel grid line of a third colour. It should check that the pieces stay two-colour and go as bitmaps. It should also check that spans one pixel apart stay separate, that touching spans and vertically adjacent pieces still join, and that the fills and detail boundaries are unchanged.